Some declarations in the simulated desktop test header wrap onto two lines even though they fit within the column width the rest of the code now uses. The file should match the project's formatting so that formatter checks stay quiet and later edits do not pick up unrelated reflow noise.

In `SimulatedDesktop`, the declarations of `Open(caption, processId, handle)` and the `CallProcessFirst` override are each split across two lines. The neighbouring `CallProcessNext` declaration, which is about the same length, already sits on one line. That suggests these two were wrapped under a narrower limit. The matching `Show` definition in the implementation file and several test and source files are being reflowed the same way. So the cause is probably a single column limit of about 100 characters applied across the project, and these two spots in the header were left behind.

I will join each declaration onto one line and leave signatures, default arguments and the `override` markers exactly as they are, so behaviour does not change at all. The one thing to check is that each joined line stays within the limit. The neighbouring `CallCreateSnapshot` declaration stays wrapped because it does not fit on one line. No new test is needed: the build and the existing tests should pass unchanged, and a formatter run over the header should report nothing to fix.